Acting on a saved JSON result with `--apply` has three problems. It throws away the marks the result carries and always demands `--keep` to choose again. It ignores the result's reference files. It loads the whole file into memory, which hurts on large results.

I want `--apply` to act on exactly the files the result marks. `--keep` should only decide groups where nothing is marked. Reference files must never be touched. Large results should work without holding everything at once.

Two smaller fixes go with this. Paths in error messages can contain newlines or escape bytes that garble the terminal. A scan stopped with Ctrl-C should exit with 130, as shells expect.

Today `--apply` goes through `readApplied`. It slurps the file with `fopen`/`fread` into one string and hands that to `ReadResultJson`. The files come back unmarked. `KeepInPlan` then picks the survivors with the `--keep` rules before `RunCliAction` runs. Because of that, `actionOf` rejects any action without `--keep`, `--apply` included. Whatever the user marked in the report is lost, and reference files are invisible, since `KeepInPlan` works with no locations and no references. The whole text and the whole file list also sit in memory at once.

I'm replacing `readApplied` and that call with `ResultJsonReader::Open` plus `RunCliApply` from the actions module. I considered giving `JsonResult` marks and keeping the load-everything shape, since `KeepInPlan` invites that. But it still holds everything in memory. The reader checks the entire result once before anything happens, then yields one group at a time. `RunCliApply` batches whole groups, so a group is never split between plans. I keep the open error in `main`, printing the path and the reader's message. If the file changes between the check and the reading, `nextGroup` is documented to stop with an error, and `RunCliApply` has to report that.

`actionOf` must now accept an action with `--apply` and no `--keep`, because the result carries its own marks. The open question is a group the result leaves unmarked when no `--keep` was given. The help text says rules apply "with `--keep`" to such groups, so presumably those groups are left alone. I still need to confirm that in `RunCliApply`. A group marked in every file, where nothing would survive, is something the settle step flags as `everyFileMarked`. How the apply path treats it needs a look, but it must not silently delete every copy. The `--apply` help text should describe all of this.

Paths in messages are the second issue. Session, export, `--move-to`, folder and `.htm` errors all splice the raw path into stderr. A name holding a newline, a bidi control or a stray byte can forge or garble lines. `QuotedPath` prints a printable UTF-8 path unchanged and otherwise uses the shell's `$'...'` form. I'm applying it to every message here that names a path. That includes the `WritePages` error, which is itself a path. The session error previously wrapped the path in literal double quotes; I'm dropping those, because `QuotedPath` handles the quoting.

Cancellation is the third. `scanAndReport` currently skips the action when `outcome.cancelled` but falls through to the ordinary ending. It now returns 130 right after the exports are written, so partial exports are still attempted but their failure doesn't change the status. The epilog's exit-status sentence gains the 130 case.

Tests should cover these cases:
- `--apply --trash --dry-run` without `--keep` lists exactly the result's marked files.
- Reference files never appear in that list.
- With `--keep`, only unmarked groups are decided by rules.
- A malformed or out-of-range result is rejected with the path in the message and nothing acted on.
- An action without `--keep` and without `--apply` still gives the old usage error.
- A folder argument containing a newline is reported in `$'...'` form.
- A cancelled scan exits 130.